The test sources are inconsistently formatted. Some long calls are wrapped by hand in odd places, and others run past the project's line length. I want them reflowed to match the configured formatter so that automated format checks pass and future diffs carry no whitespace noise.

In the RunningCounts fixture's SetUp, the assignment of path breaks the MakeCSW call strangely. The argument TapeGenerator_ns::Pulses(40, 9) hangs alone on a continuation line, indented far to the right. This looks like a manual wrap that the formatter would not produce. The formatter's preferred layout is to break after the equals sign and keep the whole WriteTapeFile call on one indented continuation line, since that fits within the column limit. The same kind of reflow applies across the other test files: over-long statements get split, and hand-broken ones that fit get joined back together.

This is purely a whitespace change. The tape path, the pulse counts, the ASSERT_EQ against CSWFile and the colour fill of 0x00FFFF all stay exactly the same. So no behaviour changes and no new test is needed. The real check is that the formatter, run in check mode, reports nothing left to change, and that the suite still builds and passes as before.